The body resonator's per-sample state is public and loose. The feed to the strings, the high-pass integrators, the direct-path memory and the quiet flag can all be read, and written, from anywhere. Tests and the engine's rest check reach straight into these members. That ties them to the layout, and nothing stops outside code from corrupting state the body relies on to decide when it may skip work.

I want that carried state to be private. Callers should get read-only access to the feed signal and the output-quiet flag. Any code that needs to walk the body's state for rest checks should have a sanctioned way to do it.

Today `BodyModes` keeps `feed`, `hpState`, `directState`, `directX1` and `outputQuiet` in its public section. The silence tests in this file read `used.feed`, `fresh.feed`, `zeros.feed`, `tiny.feed` and `used.outputQuiet` directly. They compare feeds bit for bit and decide whether the body has gone quiet with `modes.isQuiet() && outputQuiet`. The `BodyModes` tests elsewhere read `body.feed` too. Because these are plain fields, any caller can assign to them. That matters because `outputQuiet` gates the skip path: a stray write could make the body skip while state still rings, which is exactly what `TheBodyDoesNotSkipWhileAnyStateRings` guards against.

I'm moving those fields into a private section. Readers get `feedSignal()` and `isOutputQuiet()` as const noexcept accessors. For code that walks state, such as the engine's rest check, I'm adding a `visitState(f)` template. It hands each piece of carried state out by name with a pointer and a count: the modes, the feed, the 16 high-pass floats, and the two direct-path values. I could add a getter per field instead, but that would only recreate the coupling. A visitor lets the walker see everything without being able to write to it. I'm keeping `modes` public for now because tests still read `modes.y1` and call `modes.isQuiet()`. That can be revisited later.

In this test file the work is a mechanical rename to the accessors, with one expression rewrapped for line length. Behaviour must not change. The skipped-quiet loop must still see a zero feed. A quiet used body must still match a fresh one bit for bit in both channels and in the feed. The tiny-noise comparison must still stay within 1e-24 and must still eventually skip. Whatever currently walks the body's fields directly in the engine probably needs to move to `visitState`, and that still needs a look.